The `quenvol-admin upgrade` command only works on companies stored as a quelda.mdb file under a data folder. Companies that live on a PostgreSQL server cannot get the change history table (StoricoSerieSemplificata) this way, so older server companies are left without it. The command should also accept a server, given as a connection string or a postgresql:// URI, in place of the data folder. It should add the history table to that company's schema when it is missing and leave everything else unchanged. As with files, running it on a company already upgraded should do nothing.

Today RunUpgrade builds the path itself by joining the first argument with `<societa>/quelda.mdb` through QDir. It then calls company_file::AddHistoryTable on that path. If the first argument is a connection string, that produces a meaningless file path and the upgrade fails, or it touches the wrong place. The argument checks stay as they are: two arguments, a non-empty company name, no slash in the name.

The server side now has company_server::AddHistoryTable(conninfo, company, &added), which has the same contract as the file version. I branch on company_server::IsServer(arguments[0]) and call one or the other. The added flag and the error string then go through the same Fail and report path. For the place name I use company_location::PlaceName rather than the hand-built QDir path. It gives the file path for folders and "società X sul server" for servers, so the message printed after a successful add reads sensibly either way. I keep the call to company_file::AddHistoryTable on `path`. That relies on PlaceName returning the same file path the old QDir join produced, via company_copy::CompanyFilePath, and that still needs a check. The help text changes to name the server form and the accepted connection formats.

Tests should pin down three things. Upgrading a server company that lacks the history table creates it and reports that it did. Running upgrade a second time on that company reports nothing added. The file path keeps behaving as before.